The shell's views and the MIDI engine currently find each other through process-wide globals: a main-frame accessor, global track-view and keyboard pointers, and a global MIDI-in window. The engine reaches into the frame and the views directly. This makes the frame hard to test on its own and ties the playback code to UI headers. Record-track and channel changes also only half-update MIDI thru and the on-screen keyboard.

The frame should own its views and hear from the engine through a narrow interface. Thru, the keyboard channel and the track view should stay consistent whenever the song, the record track or a channel changes.

Today the frame header exports a global GetMainFrame(), and another file keeps g_pTrackView, g_pKeyboardWnd and g_pMainFrame as globals. The playback side includes main_frame.h and views.h so that helpers like RedrawRecordTrack and SetKeyboardChannel can poke the views after a merged take or a thru change. MIDI thru is restored in a roundabout way. RestoreThruChannel calls SetRecord on the current song's record track after a failed open, because building the dropped song had moved thru to its own record track. So thru depends on a side effect of CTrack::SetRecord, and any code that builds a song disturbs it.

I want the dependency to point one way. The engine gets an IEngineObserver with OnBeat, StopTransport, TakeMerged and InputMessage, and the frame implements it. IMidiServices gains SetObserver, SetThruChannel and SetInputMonitoring, with default empty bodies so existing fakes keep compiling. The frame registers itself in its constructor. In the destructor it clears the observer after the song is gone and before the services go. The views are no longer reached through globals: AttachTrackView and AttachKeyboardWnd store the pointers and null them when the window's destroyed signal fires. The lambda compares against the captured pointer so that a later attach is not wiped by an older window. For fan-out to other views I use a CEngineEvents QObject owned by the frame and emit signals on it, rather than adding more pointers.

Thru now has a single place where it is decided. ApplyThruChannel reads the current song's record track and sends its channel, or 127 when there is no song or no record track. It then calls ThruChannelChanged, which moves the keyboard only for channels 1 to 16 (shifted to 0-based) and emits thruChannelChanged. SetRecordTrack clears the old record flag, sets the new one and reapplies thru. It ignores a track number GetTrack rejects. SetTrackChannel reapplies thru only when the track being changed is the record track. SongReplaced replaces the old ResetTrackView: it reapplies thru, scrolls and relays out the track view if one exists, and emits songReplaced. Because thru now follows m_pSong explicitly, the failed-open paths simply return and no longer need RestoreThruChannel. That only holds if SetRecord itself stops driving thru, which still needs a look in the track code. SongModified gives outside editors one call for the changed flag and the title.

Other code has to follow. Every user of g_pTrackView, g_pKeyboardWnd, g_pMidiInWnd, GetMainFrame and g_strIniPath must be rewritten. View factories must call the attach methods. The services implementation must store the observer, route beats, merges and input through it, and honour thru and monitoring. The frame's TakeMerged probably takes over the record-row redraw that RedrawRecordTrack did.

Tests with a fake IMidiServices should pin down several things. The constructor registers the observer and the destructor clears it. Thru is 127 when there is no record track. SetRecordTrack moves both the record flag and thru. Changing a non-record track's channel leaves thru alone. A failed open keeps the old song's thru. The keyboard gets channel minus one only in range. Destroying a view's window nulls the frame's pointer only for that same view.